When a reload of the editors' reference copies meets a copy that is empty or cut short, it should refuse it with its own message box naming the file and how many whole records it holds. That box has to be registered among the boxes built at run time so it gets checked like the others.

The refusal for a cut-short reference copy is new. Taken, such a copy would have its missing records saved as zeros, such as nameless drivers. So editor_frame.cpp gains a message box whose first two lines come from variables, probably named cut and held, with an empty third line. This table pairs each run-time box with the source file, the text of its line arguments, and sample line triples. The check probably matches each box call it finds in the source against an entry here, so a box call with no entry would fail. I add the entry beside the other editor_frame.cpp refusals, with the argument text exactly "cut, held, \"\"".

For the sample I use the text the program test expects for an emptied FAHRER.ORG: "FAHRER.ORG is cut short:" and "it holds 0 of 59 records.". The case with longer counts, "INGS.ORG is cut short:" with "it holds 75 of 76 records.", goes into the other list of checked boxes, so both lists now carry the new message.